When a page calls the bridge with a wrong or missing invoke key, the call is meant to be dropped without any answer. Today it is left open instead. WebKit holds every such request, body included, until the page goes away, so a page that loops on bad calls keeps piling up memory. The key is also looked at late: a keyless call can still get our refusal text about the method or origin. Wanted: a call without the right key is checked first, released at once, and seen by the page only as an ordinary network failure, with nothing from us in it.

Right now `on_ipc` checks the method and the Origin header first. It then resolves the webview, parses the command, and only then passes the key to `bridge().check()`. When the decision is `Drop`, the handler simply returns, and the comment says the request stays open and unanswered. Dropping our reference to the `WebKitURISchemeRequest` does not finish it, so WebKit keeps the request and its body for the life of the page. Because of that ordering, a call with no key can still be refused with "the bridge takes POST requests from pages only", or answered through `finish_call` with a command error. Either way the caller gets text from us before the key has been considered.

My fix reads the key header at the very top of the handler, treating missing headers or a missing key as an empty key, and asks the bridge to `admit` it. If it is not admitted, I finish the request with an error through a small `drop` helper that reuses `refuse`. A request finished with a GError looks to the page like the engine's own network failure, the same as an address nobody serves, with no status, header or body of ours. I prefer finishing with an error over staying silent because silence is exactly what leaks. I also prefer it over a normal error response, which would give the page something readable. With the key handled up front, the later check only needs a command-and-caller decision, so I call `decide()` there and handle only `Refuse`. The bridge side still needs the matching split, so that both `admit` and the old `check` count dropped calls and report them in a rate-limited way.

Tests should pin down several things. A set of near-miss keys is dropped by both `admit` and `check`. The counter goes up for each of those calls and stays unchanged when the right key is admitted. The stderr line shows only the key the page sent, never the run's own key. In the browser, a call with a bad key should fail as a plain network error whatever its method or body.